Today the reader's settings are retained as a single JSON object on PREFIX/READER/state. Home Assistant's number, text and button controls need one plain value per setting, so they cannot bind to that object without templates. The fix is to retain each setting on its own topic, PREFIX/READER/state/KEY. Numbers go out as their digits, text as it is, and the exciter IDs space-separated. The settings then work as controls.

Right now Publisher::setState takes one payload, and Control::keepState builds it by merging every response key other than id, status, message, info and reset into its own QJsonObject and serialising it compactly. pumpLocked publishes state_ as a single retained message on topics_.stateBytes once it is non-empty. connectedLocked sets statePending_ again on each reconnect, so the whole object is re-retained every time. That one blob is what keeps the HA controls from binding to individual settings. I'll change setState to take a key and a value. The publisher keeps a std::map from full topic (stateBytes + '/' + key) to value, so a later value for a key replaces the earlier one and the accumulated object in Control is no longer needed. When state is pending, pumpLocked publishes every entry, retained.

One edge case: the pending flag is now cleared before the loop, and publishLocked's result is ignored per topic. That matches how the retained list already behaves. Reconnect republishes everything, so nothing retained is lost for long. keepState has to turn each value into text: arrays of IDs joined with spaces, strings as is, and other values through toInteger. The control e2e test should check the raw payloads on state/gain ("3") and state/rssi_level ("0"). The discovery test should check the number, text and button configs when --mqtt-control is on.